The source and test files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line helpers and local structs are squeezed onto a single line while similar code elsewhere is spread out. Lambda braces and wrapped boolean conditions follow different styles from file to file, and trailing comments drift out of alignment. I want the whole codebase, including the binaural renderer tests, brought to one consistent, tool-enforced layout. The goal is that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This test file for the binaural renderer works correctly, but its layout does not match the rest of the project. The `degrees` helper in the anonymous namespace is a one-liner with its body on the same line as the signature. The `for` loop over `Case` values in the load test is one very long line. The six-entry `directions` table is packed four and two to a row. The `renderAfterMove` lambda opens its brace on its own line. A few statements, such as the `makeLowShelf` reference and the `blockSignal` vector in the pair crossfade test, run well past the width most of the file respects.

The cause is that nothing enforces a single style, so each edit follows whatever its author preferred. The fix is to settle one set of formatter rules and apply them everywhere in one pass. Fixing a few lines by hand would let the drift come back. The rules I am settling on are these. The column limit sits around 120. Function bodies always go on their own lines. A lambda's opening brace stays on the line that introduces it. When a brace initializer has to break, each element gets its own line. Long expressions break after the `=` or at argument boundaries, and the continuation is indented.

I am choosing a formatter pass over hand edits because the same patterns show up in other files. The local `Case` structs in the convolver tests are written on one line. The `realtime_x` counter assignments in the benchmarks wrap awkwardly. `FilterBank::updateDesign` puts `||` at the start of continuation lines. Trailing comments in the renderer header are misaligned. A tool fixes all of these the same way. Under the chosen rules, binary operators stay at the end of the broken line and trailing comments get aligned, so those files change along with this one.

The edge cases are about meaning, not layout. Every change must touch only whitespace and line breaks. Nothing may reorder tokens, change a literal, or change a cast. I need to read the reflowed spots carefully. In the `directions` table, the values such as 0.70710677f and their signs must come out identical and in the same order. In `makeLowShelf`, the arguments 200.0f, 0.7f and 1.9952624f * 1.9952624f must stay intact. The iterator arithmetic in `blockSignal` and `history` must stay the same, with only the break point moving. Gtest macros with streamed messages, such as `SCOPED_TRACE` and `ASSERT_NEAR` followed by `<<`, should still read naturally after wrapping.

Beyond this file, every other source, header, test and benchmark should go through the same pass so the tree is uniform. Any exemptions should be deliberate. The formatter configuration probably needs to be checked in so contributors and any CI check produce the same output. I still need to look at whether the build or CI has a place to run a format check.

No new test is needed, because the behaviour does not change. The existing suite is the guard. The load, render and pair-crossfade tests in this file, along with the convolver tests, should still compile and pass exactly as before. The benchmarks should still build and report the same counters. What needs pinning down is stability: running the formatter a second time over the result should produce no further changes. If that holds, the rules are being applied consistently rather than by hand.